The scroll view cannot page. Content that is laid out in view-sized pages, such as a horizontal strip of screens, ends up resting between pages after a drag. The view should settle on page boundaries. A slow release should land on the nearest page, and a quick flick should land on the next page in its direction. A single drag should never jump more than one page. The user must be able to turn this on with setPagingEnabled.

Right now endDrag only clamps the offset or hands off to free deceleration using releaseVelocity, so a release almost always stops somewhere mid-page. When paging is on, I want endDrag to skip that path. Instead it should work out a target on each scrollable axis and animate there with the existing bouncing motion, setting m_decelerating only when the target differs from the current offset. The delegate's scrollViewDidEndDragging should be told whether that move happens. To get the target, I round the offset to a page. If the velocity passes a flick threshold, I take the next page in that direction. Then I clamp the result to within one page of the drag's start, which means beginDrag must record the offset it started from, and finally I clamp to the minimum and maximum offsets. If the page size is zero, the offset is only clamped.

The test covers three cases on a 960-wide content with a 320-wide page. A slow 120-point drag snaps back to page 0. A slow 200-point drag goes past half a page and lands on page 1. A fast 60-point flick, too short to round up on its own, still reaches page 1.